The source tree is formatted inconsistently. Short single-statement bodies of `for`, `while` and `if` are wrapped onto their own line in some places and kept on the header line in others. Some long expressions also run well past the column limit used elsewhere. In this audio-device test file, several one-line loops are split across two lines. I want the whole tree, including this test, to follow one formatting convention: a short loop or conditional with a single-statement body sits on one line, and long lines are wrapped at the limit. Behaviour must not change. Mixed styles make reviews noisy and make later formatting-only changes harder to tell apart from real edits.

In this test file, several short loops put their single-statement body on a separate line. That covers the loop in PlayTone that pumps while the sound is playing, for up to 5000 iterations. It also covers four things in DiskDriverReceivesExactlyTheMix: the loop that builds the 3000 tone samples, the loop that decodes little-endian bytes into `got`, the `while` that skips leading zero samples to find `first`, and the loop that asserts each sample equals `expected`. Elsewhere in the project the same kinds of statement already sit on one line, and the related files are moving to that style as well. The single-line form is the convention to apply.

My plan is a pure reformatting pass, probably driven by a formatter configuration that allows short loops and ifs on a single line with a wider column limit, rather than hand edits. Hand editing would drift again. Running the tool across the project keeps every file consistent, and that is why the other sources change together with this one: the Ogg reader's early returns, the AVX2 bilinear helpers, the mixer tests and the WAV builder helpers. Within this file, only the loop and `while` bodies get joined. The multi-statement loop that computes leftPeak and rightPeak keeps its braces and layout.

Edge cases are mostly about meaning. In the last assertion loop, ASSERT_EQ with its streamed "sample " message must remain the entire loop body. Joining it onto the `for` line keeps that, because no braces are added or dropped. The `while (...) ++first;` form is equivalent for the same reason. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the tree unchanged.